In the job view, the status line is always drawn as one line in a fixed 15-point-high box that is the view's width less 40. That box ignores the elapsed time drawn on the same row. A long status, such as a failure message, can run under the elapsed time. Whatever does not fit is simply lost. Status text should stay clear of the elapsed time. When the progress bar is hidden, a long failure message should use the bar's space and wrap onto a few lines. Anything still too long should end in an ellipsis, so the user can see the text is cut.

In drawRect the status text is drawn today with a single drawText call at 10,5 in a box of width − 40 by 15. The nine-point gray style does not wrap. The elapsed text is drawn afterwards when it is present, and the status width does not change for it. So the two can overlap, and a long status is clipped with no sign that anything is missing. The file already has truncateMiddle, which cuts one line in the middle. That suits a path, but a failure message reads better cut at its end, and it has to be measured wrapped, not on a single line.

I will add a helper that enables wrap on a copy of the style. If the width is zero or less, or the whole text already fits the height, it returns the text unchanged. Otherwise it collects the UTF-8 code-point start offsets, so it never splits a multibyte character. It then binary-searches for the longest prefix that, with "…" appended, still fits when measured at that width. The caller narrows the width to width − 170 when elapsed text exists. The allowed height is 15 while the bar shows; with the bar hidden it is three lines, kept between 15 and 35. If the result needs only about one line (needed ≤ lineHeight + 0.5), it draws exactly as before at y 5 with height 15, so short statuses look the same. Otherwise it draws wrapped from y 3, with height capped by the allowed height.

Tests should cover these cases. A status that fits stays untouched. A long one ends with "…" and measures within the height limit. Multibyte text is never cut mid-character. A status that does not fit a single line, even cut to nothing but the ellipsis, comes back as the bare "…". The status box should shrink when elapsed text is present. I still need to check that the _progressHidden state is set for the failure case.